Values the writer puts out as "inf" or "-inf" read back as 0, so a series holding infinities does not survive a write and read. Named infinities, as our writer and others spell them, should read back as signed infinities, including as the missing value.

Today SingleOf reads every value through Converting around LeadingNumber, which takes only a leading numeric part. So "inf", "-Infinity" or "+INF" give no number, and that comes out as 0, just as "many" does. The number text names infinity with letters, so the round trip breaks. I could teach LeadingNumber about names, but it has a shortcut path and a general twin that tests hold equal. Changing both is riskier than one check in front. So InfinityOf goes in beside LeadingNumber, and SingleOf consults it first. Every value read that way, the missVal included, then gains it.

The match has to be exact: "inf" or "infinity" in any case, with one optional sign. Blanks and '\r' around it are trimmed. "infinite" must still give 0, not infinity. The handler test should pin all of these, together with a missVal of -Infinity. The writer round-trip test should add both infinities to the values it writes and reads back.